On Windows the launcher still hides the game's arguments as if it were on Linux. It hands Java "@/dev/stdin", which has no meaning there, and for Java older than 9 it builds the launch helper. Windows already keeps a process's command line from other users. The game should get its arguments directly on the command line there, with the token included, while Linux keeps today's hiding.

Today hidden_start always hides the arguments. For Java 9 and later, or when the major version is unknown and so taken as 17, it sets the args to "@/dev/stdin" and writes the argument file to standard input. For older Java it uses the helper and refuses JVM options that contain the secret. start_game also calls ensure_helper whenever the major is below 9. All of this exists because Linux exposes /proc/PID/cmdline to every user. That reason does not hold on Windows, and /dev/stdin does not exist there, so launches there probably break. I'll record the OS difference as a field in OsConstants, command_line_private: false for linux_os and true for windows_os. That seems better than #ifdef checks inside hidden_start, because tests can then pass either OS.

hidden_start takes the OsConstants as a parameter that defaults to host_os(). When the command line is private it returns command.args unchanged with empty input, and it does so before the Java version or the secret are checked. start_game must skip ensure_helper when the command line is private. The test should run Java 8, Java 21 and an unknown major under windows_os and check that the args come back identical, token included, with empty input. It should also check that linux_os with Java 21 still gives "@/dev/stdin". The header comment needs rewording to describe both cases.